The engine benchmark does not time the omission figures that the new stats command prints. Those figures are computed for every draw property over the whole history, so a slow tally would go unnoticed. A timing over the same 10,000 draws, with a target, is wanted.

benchEngine already times several filters over a shared set of draws. Each timing goes through report and medianMicroseconds with a short label and a target string, which the trade-off timing leaves empty, and each has a sanity check that prints to stderr when the result looks wrong. The omission tally the command line now prints is not timed anywhere in it. That path walks every entry of draw_properties() over the draws in oldest-first order, so its cost grows with both the number of properties and the history length. I add one more timing in the same style. It includes the header for the omission filter and calls tally_omission for each property's numbers, over 50 runs, with a target of at most 20000 us.

The label states how many properties are counted, so a growing property list explains a slower figure. Summing hits() and expecting at least 10,000 is a cheap way to confirm the work really happened. It also keeps the optimiser from dropping the loop. That floor probably holds because every draw should match some property, but it is worth checking against how the properties are defined. The timing should cover the full property set, not one property.